The hostile-text tests cover a control character in a box stopping an operation, but nothing covers a text that is too long for its box. A name longer than its box allows should only produce the usual length warning, and the query should still run. The tests also need to follow the adapter readings, which now go through the dialog's controller.

The hostile-text test fills a box the way an adapter reply does, through the dialog's ShowSetting, and then checks that a control character stops the operation before the port opens. That display path now belongs to the dialog's controller, as ShowReading. So this test, like the others, has to reach it through the fixture's controller accessor and not through the dialog. The fixture gains that accessor, and the session is reached through it. I keep the existing case as it is apart from that call.

What is missing is the other kind of bad text. An overlong name is different from a control character. The save exchange only reports "Please enter no more than 16 characters." and the operation goes on. I want a test that pins that down. It puts the twenty-two-character name into ROW_N and loads it into the box with the load exchange. It then presses OK twice and clicks IDC_GET_INFO. It expects exactly the validation message followed by "Device query successful", and expects that commands did reach the core. If only one box appears, or the command list is empty, the length check has wrongly become a stop.